The seam allowance command goes wrong in two ways. Where an edge meets a quarter-circle arc at a corner, the allowance's arc is pulled out to the mitre point. It stops being concentric with the piece's curve, so a godet's allowance is the right width at its ends but wrong at mid-curve. Where the piece has a notch, V-notch or dart narrower than the allowance, the offset folds back over itself and leaves a small loop. Allowances should keep their width along arcs and run straight over narrow notches and darts, for both closed and open results.

Today, when a run crosses an arc that meets straight edges at corners, the output gives the arc's start the mitre of the incoming edge and the arc's neighbour. For the quarter circle about (0,0) from (10,0) to (0,10), offset by 1, the existing expectation is L(-1,-1), X(11,-1), C(11,11), O(-1,11). The arc starts at (11,-1), which is not on the circle of radius 11, so the image arc is a skewed quarter-ellipse. Its corner point still looks plausible, but the curve drifts away from a constant offset between the ends. That is what a user sees on a godet: correct width at the seams, wrong width in the middle.

The fix I want is to keep each corner's mitre point and, separately, the arc's own offset end. The arc then keeps its centre and only its radius grows, and the edges reach it through their mitre points. The new expectation for the same piece becomes L(-1,-1), L(11,-1), X(11,0), C(11,11), L(0,11), O(-1,11). Each arc end now carries an extra vertex. A simpler idea is to keep one image per source point and re-place the arc's corner with fix_arc_corner so it follows a curve. That cannot work here, because one offset point cannot be both the mitre of the edges and a point on the concentric arc. So the state has to record images of source points, each with its arriving and leaving widths, and build the output points from them. The other file is already moving SeamState in that direction with its images vector, and remove_last and remove_first now pop images rather than delete output points.

The second problem is loops. A notch 0.4 wide and 0.2 deep, a V, or a dart 0.4 across its mouth, all with an allowance of 0.5, offset to segments that cross each other. The current walk joins them in order, so the allowance doubles back. The outcome I want is that the loop is cut out and the allowance runs straight across, as if the top edge had no notch. The new include of an outline loops header in the command file probably serves this. Where arcs are involved, the crossing points have to sit on both curves, which is what refine_arc_arc_intersection provides.

There are edge cases. The loops' ends may not meet exactly in floating point, especially far from the origin. That is why one case puts two V-notches near x=2000, the first 0.3 from the corner. Any points stranded between two trimmed loops must go as well. The open results matter too: trimming must not eat the O endpoint or the run's start.

For tests, the arc test takes its new point list. A godet test with width 0.5 and a closed result checks the exact points. It also samples the output arc with arc_sample from the quarter_arc header, which is why the test file includes it, and expects a radius of 10.5 within 0.01 at mid-curve. A table-driven test builds a 6 by 4 piece, or one 2000 wide, with the top edge given point by point. It runs closed and open cases, with a fresh SeamBase per case and the case name streamed into the failure message. Every case must come out as the plain rectangle's allowance.

I also need to check that the width dialog's number formatting change, from dialog_number_text to format_decimal, does not alter what the existing metric-width tests expect.